Today, a command-line conversion run with RASTERWELL_JOBS, RASTERWELL_RESOLUTION or RASTERWELL_QUALITY set to a bad value starts anyway. The problem only shows up later, or not at all. An out-of-range or malformed value should stop the run at once as a usage error, just as a bad option would. A variable that a given option overrides should be ignored. The convert mode's new recover choice should also reach the run itself.

Right now convert() goes straight to collecting documents and building the run. Nothing in it checks the environment. The converter script reads these variables, so a value like "0" or "abc" probably only fails deep inside the script, after staging has begun. I want the check to come before the event pump and document collection. It should print the complaint and then the usage text on stderr and return CannotRun, the same path a bad option takes. RunVariables::problem holds the ranges: jobs and quality must be whole numbers, and resolution is a number from 1 up to its maximum. An empty or unset variable means the default. When the matching option is given, the option wins, so I pass in the names it overrides: jobs when request.jobs > 0, and resolution or quality when their strings are non-empty. I build that list here rather than inside problem() so the checker needs no knowledge of the Request.

The Request now carries recover, so I also pass request.recover into the run's settings. The run side still needs a look to confirm it takes that field. Tests should pin down that --convert --recover parses with recover true. Without --convert it should be a usage error. A bad variable should give the usage status and mention the variable's name, and a given option should suppress the check for its variable.